Two things in the record-set tests need fixing. First, the killed-writer test sleeps a fixed time and then kills the child. On a slow machine the child may not have stored anything yet when it is killed. On a fast or busy one the timing is arbitrary either way. So the test does not reliably exercise a kill in the middle of writing.

Second, Connection::Open now returns a result that carries the failure reason, and LastOpenError is gone. The missing-file test has to read the reason from what Open returns.

The tests should be deterministic and match the new Open API.

Right now KilledWriterLeavesWholeRows forks a child that loops forever. The child deletes the first row once RecordCount exceeds 200, then adds a row, writes a 300-character name and calls Update. The parent sleeps 400 milliseconds and then sends SIGKILL. Whether any Update has completed by then depends entirely on machine speed. The later check that rows are whole and the file is sound can pass without the child ever having written.

I want the kill tied to progress instead of time. I'll open a pipe before the fork. The child closes the read end and writes one byte each time Update succeeds. The parent closes the write end and reads bytes until it has counted 50 or read fails. It then expects exactly 50, since fewer means the writer ended by itself, and kills the child. Because the parent holds the read end open until after the kill, the child's writes can't fail with a broken pipe and end it early. Once waitpid returns, I close the read end.

If the child fails to open or attach, it calls _exit(1). The parent's read then sees end of file, because the only write end left was the child's. The count falls short and the test fails rather than hanging, and the WIFSIGNALED assertion also catches that case. I'm ignoring the write result with the (void)! idiom so warn_unused_result doesn't complain. The chrono and thread includes become unused and can go.

The test comment should say the kill lands mid-writing however fast or slow the machine is. Separately, ConnectionOpensOnlyExistingDatabasesWithoutPassword keeps the Result<void> from Open for the missing file. It asserts the result is false and that its error() is non-empty, in place of calling the removed LastOpenError. The other Open calls still work in a boolean EXPECT_FALSE, as before.